Our found-file list is put in list order by sorting every span at once. The walk now produces its results in several pieces, each already in list order, and re-sorting the whole collection throws that order away and costs time on large walks. I want a way to combine already-ordered pieces into one list in list order. Where entries compare equal, the earlier piece must come first. When the pieces mostly follow one another, it should cost little. The sort's large scratch buffer should also come from the same memory source we use for other big, short-lived buffers.

At present `sortListSpans` copies the spans into a `std::vector<Work>`, sorts it with `SpanSorter`, and copies the spans back. That is the only ordering tool here, so a caller holding several sorted runs has to concatenate them and pay for a full sort. The walk is probably read by several threads, each producing a chunk that is already in list order, so what is needed is a merge of `SpanVector` runs into one output. I also want the scratch `work` vector in the sort to use `platform::LargeAllocator<Work>`. It can be as big as the whole result, and it probably belongs with the program's other large allocations. That allocator's exact behaviour still needs a look.

A plain k-way merge with a heap would do one heap operation per span. Chunks of a walk tend to follow one another, so the smallest run usually supplies a long stretch before any other head comes first. I therefore keep a min-heap of run heads, with `std::make_heap`, `pop_heap` and `push_heap` using a reversed comparator, and pop the top. I then find how many of its leading spans go before the next head by galloping: doubling steps, then a binary search. A long stretch costs a few comparisons and is copied in one `std::copy`. The test the gallop uses must be monotone along a run, and it is, because each run is sorted and the tie-break uses that run's own index throughout.

Ties need care. `headBefore` orders heads by `compareListUnits`, then by run index, so equal entries come out with the earlier run first. When the current run is compared against the next head, each span is wrapped as a head carrying `current.run`, which keeps that rule inside the gallop. The popped head is already no later than the next one, so at least one span always moves. I clamp the count to at least 1 to guarantee progress. With only one head left there is nothing to compare, and the rest of it is copied directly. Empty runs never enter the heap. `out` is resized to the total up front, and `runs` is cleared at the end, since its contents have been consumed. The callers that gather the reader chunks still need updating to build runs and call this.

A test should check that merging several interleaved sorted runs gives the same result as a stable sort of their concatenation. It should also cover equal entries across runs coming out in run order, and empty runs and a single run. Runs that follow one another entirely, and runs that alternate element by element, exercise both ends of the gallop. Finally, `runs` should be empty and `out` the right size afterwards.